When a search compares one image against several template lists, matchers 1 and 4 extract the image's features again at every call, even though they can keep them between calls. Searches pay that cost over and over. The extraction should happen once per search, with every result unchanged. A call from another search or on another image must never compare against the wrong features.

Today the match-image request carries the matcher, the image, the templates, the count, the mode and the result slot. The service hands them straight to MatchImageToTemplates, so every call extracts afresh. Matchers 1 and 4 already honour keep-probe and probe-ready control flags, but nothing asks for them. I'll add a per-request probe field holding one of four values: once, keep, reuse, and release. Release compares nothing and frees the kept features. Alongside it, the MatcherRecord gets a keptProbeImage pointer that the service owns. Reuse turns into probe-ready only when that pointer equals the request's image. I clear the pointer before each call and set it only after a successful keep, so a failed call never leaves a stale probe behind.

Other matchers map every value to "once", and release on them is a no-op. AddImageToTemplate and the Ext path must also clear keptProbeImage, since matcher 4 keeps its probe there too. The async entry has to accept zero templates for release only. A test should spy on the flags and check that reused results equal the plain calls.